When a followed log grows, the view currently keeps scrolling to the new text only if the caret sits at the very end. As soon as the user clicks somewhere earlier, following stops even though the view still shows the bottom. By default, a view at the bottom should keep following while the caret stays where the user put it.

Today the follow logic ties two things to the caret. When the caret is at the end of the text, CheckFile moves it along with the appended lines, collapses selectionStart onto it and scrolls the view to the end. When the caret is anywhere else, none of this happens: the caret stays and the view does not scroll. So putting the caret on line 0 of a growing log silently turns following off. I want to separate these. Moving the caret with the text stays tied to the caret being at the end. Scrolling to the end should depend, with the default options, on whether the view is at the bottom. The old "caret holds the view" behaviour probably becomes an option rather than being dropped, so the follow code and the view state it reads need a look.

The existing test is the right place to pin this down. With the caret at the end, the caret advances, the selection collapses onto it, and scrollsToEnd goes to 1. Then, with the caret moved to {0, 0} and more text appended, the caret must stay at {0, 0} while scrollsToEnd rises to 2. I'm renaming the test so its name describes both halves.